Undo files are sealed with a SHA-256 trailer today, and we want new files sealed with BLAKE2b-256. Files written by earlier versions must still verify and apply, and still be recognised as already applied. The tests should cover both trailer kinds: a file edited and resealed with the new digest, and one sealed the old way, which must still apply.

Right now `UndoFile::finish` hashes the file with Sha256 and writes "N statements, sha256 <hex>" in the trailer. `walk` hashes with Sha256 and its trailer regex only accepts "sha256". `trailerChecksum` finds the last "sha256 " near the end of the file. To change the digest and keep old files readable, the trailer has to name which digest it uses. `walk` hashes while it reads, so it has to learn that name before it starts. I read it from the last 256 bytes of the file and choose Sha256 only when the name is the old one. The regex then accepts either name, and the walk stops if the trailer's name differs from the one it hashed with. `trailerChecksum` then reduces to the same tail lookup. The other option is to hash twice and compare whichever name appears. That costs double the work on large files for no gain.

In the test, the `withTrailer` helper has to produce the new default trailer, "blake2b-256" over Blake2b_256. It also needs an optional sha256 mode so it can reseal a file the way earlier versions did. In `smuggledStatementsNeverRun` the final apply should run on a file resealed with SHA-256. That checks that old files still verify and apply.